The title-screen tests are spread over many tiny cases. Each one starts the program, opens the menu and waits through the fade just to check one or two facts. The held-key, quit, extra-menu flag, right-click and config-music checks all stand alone this way. The suite is slower and harder to read than it needs to be. I want the same behaviour covered by fewer, longer scenarios that follow a user's path through the menu, with nothing lost. The cases where Load and Continue are disabled, Quit ends the program, and the config and extra menus close back to the title all stay covered.

Right now the Title fixture has separate cases for skipping disabled buttons, for a held key stepping once per guard period, for Quit ending the program after the fade, for the configuration screen closing back to the menu, for configuration ending with return-to-title, and for the music-off click reaching the title music. The ExtraMenu fixture likewise has its own cases for extraEnabled following game flag 0, for key wrapping with Back, and for the right-click fade-out that a click cuts short. Nearly every one begins with OpenMenu or OpenExtra. The startup and fade-in are repeated for every case, however few facts it checks.

My plan is to fold these into scenarios that continue from one state to the next. I prefer this to adding a shared helper that still restarts for every check. The main cost is the repeated startup, and a user moves through these states in order anyway. The cost is that one early fatal failure hides the later checks in the same case. I accept that, because the remaining checks are plain state steps.

Order matters here. Quit has to come last in its scenario, because once Tick returns 0 the program has ended and nothing more can be driven. So the held-key check goes after the disabled-button checks, and the quit click follows. The held-key part needs care. Keys were already pressed in the same test, so I first tick kKeyGuardMs to let the guard period lapse. Without that, the first DOWN could be swallowed and the step count would be off. The mouse is still resting on the disabled Load button, where hover stays -1. Keyboard movement should probably still begin from no hover and land on kTitleNewGame first, but I need to confirm that against the current behaviour.

For configuration, the music-off click at 223,428 fits inside the first visit to the screen, after the 500 ms wait and before the right-click closes it. There I check that g_Config.bgmOff becomes 1 and the title music's master volume drops to -10000. Then, once the screen has closed back to the menu, I reopen it and force state 6 with kConfigReturnToTitle. That path covers the end of the screen when its quit question cannot be opened. The expectations stay as they are: the mode is still the title, the state is back at kTitleMenu, and the background is released.

For the extra menu, checking extraEnabled belongs in OpenExtra itself. Every use then asserts that the button follows the system-wide flag 0, and the separate start-and-click case can go. The right-click case joins the key-wrap case. After Back returns to the title menu, I click Extra again, tick through kExtraMenuFadeMs, and assert the menu is kExtraIdle before right-clicking. That assert stands in for the fresh open the old case had. Then I check kExtraFadeOut with result kExtraBack, and that a click ends the fade at once.

The test names should say what each combined scenario now covers, so a failure still points to the behaviour. Comments should mark the joins, such as the held key and the click that ends the fade. Other test files are being tightened in the same spirit, for example a shared Wait-based ClickAt and table-driven key-track cases. This file does not depend on any of them.